The tower simulator cannot reproduce two real-world failures of "bootra <image>". In one, the tower ignores the command and stays in firmware. In the other, it drops off the bus and only returns, in the boot loader, after the user cycles the power. Client code that handles these cases cannot be tested today. Both behaviours should be available from tests and from the control console.

Today enterBootLoader unplugs the tower and always schedules a replug into BootLoader after bootLoaderDelayMs. A negative delay has no meaning there, unlike haltReturnMs, which already treats negative as "stays off until powerOn()". powerOn() itself is just plug(), which picks the mode from startInBootLoader. So a tower that left the bus on its way into the boot loader would come back in firmware, which is wrong. I'll factor the unplug-then-maybe-return logic into one helper shared by reboot, halt and enterBootLoader. That helper records the return mode and image. powerOn() then returns bool, clears pending timers, and comes back in the boot loader with that image when the tower was leaving for it. plugLocked resets the recorded return mode so a stale value doesn't leak into a later power cycle. For the ignore case, I'll add a per-keyword ignore list matched in upper case, and expose it in the console as "ignore KEYWORD on|off". The console's power-on also needs to call powerOn rather than plug.

The test should pin three things down. An ignored bootra must leave the tower published and still answering MUTE. After un-ignoring with bootLoaderDelayMs at -1, bootra must take the tower off the bus and keep it off. Finally, powerOn() must succeed and leave the tower in BootLoader mode.